Clients outside the comms library (forms, timers and register panels) still include the library's internal bus_state.h and call busState().frameInProgress() to decide whether to skip a tick. They should stop reaching into the library's internals. They need a public way to ask whether a parallel-port bus frame is running, in line with the way they already ask the chipset medium through SMBus::FrameInProgress().

In this file, busFrameInProgress() combines brisendal::busState().frameInProgress() with brisendal::SMBus::FrameInProgress(), so the file has to include comms/bus_state.h. That header holds the single process-wide bus state, and all library objects read and write it. Handing that whole state to clients is more than they need. All they want is a yes or no on whether a frame is running. The chipset medium already offers this as a static on its class. The parallel-port medium should do the same, with a static PrinterPort::FrameInProgress() that forwards to busState().frameInProgress(). The alternative is a free function in bus_state.h, but that would keep clients tied to the internal header.

Here I swap the include for comms/PrinterPort.h and call the new static. The function's logic stays exactly the same. The other clients that use busState() need the same edit, and test setup should reset the state through a separate reset header. The reentrancy test should check that PrinterPort::FrameInProgress() reports true during a yield inside a frame and false once the frame is over.